Under Wine's virtual desktop, the first fullscreen mode switch in a session sometimes reports success but leaves the display at its old size. The game then carries on as if it were running at 640x480 while the primary surface still has the desktop's dimensions, which breaks the picture. A switch should only count as done when the display really has the size that was asked for. A one-off failure like this should be overcome rather than pushing the search on to other modes or failing outright.

Today SetModeOnDirectDraw calls IDirectDraw2::SetDisplayMode and returns true whenever the HRESULT passes SUCCEEDED. The caller is probably the code that searches through candidate modes, and it trusts that result completely. Under Wine's virtual desktop the call can succeed while the display keeps the desktop's size. Nothing checks for that, so the primary surface comes out at the desktop size and everything after it assumes the wrong geometry.

I will split this into two small helpers. DisplayIs zeroes a DDSURFACEDESC, sets dwSize, calls GetDisplayMode and compares dwWidth and dwHeight with the request after casting to DWORD. SetModeOnce does the SetDisplayMode call and then that check. SetModeOnDirectDraw tries SetModeOnce twice before it returns false. I compare only width and height, because that is the mismatch actually seen, and because a refresh rate of 0 or a depth reported differently could falsely reject a switch that worked. A failed GetDisplayMode counts as a failed switch. That is the conservative choice. The cost is one extra call per attempt. I retry only once, not in a loop, because the problem shows up just on the first switch of a session, and if a second try also fails the search should move on. The comment explains the Wine behaviour so the retry does not look like noise.

The callback signature stays the same, so the mode-search code should not need to change. A test could use a fake IDirectDraw2 whose first SetDisplayMode succeeds but leaves GetDisplayMode at the old size, and check that the second attempt makes the call succeed. If both attempts are stale, or GetDisplayMode fails, the call should return false.